During long waits the library sends the progress window nothing at all. That covers the pauses between connection attempts, a slow connect or name resolution, and the wait when a received file already exists at its destination. A host application's window then looks frozen, and the user cannot tell what is going on or how long it will last. The window should keep being told the current step while the library waits, so that it can repaint. The default stderr window should still write a repeated step only once, or the log fills with duplicates.

Today the only way a step reaches the window is through ConsultaCancelamento. When JanelaProgressoAberta() is true it sends QNT500_PROGRESSO_ETAPA with the given text. Nothing remembers that text, so code that is blocked in a poll, a condition wait or a sleep cannot tell the window anything again. The default handler, ProgressoPadrao, prints every ETAPA event it receives. Sending the same step over and over would therefore print it over and over.

I want two entry points, declared in the header. AvisaEtapa(texto) records the step in the Janelas state as ultimaEtapa and sends it. RepeteEtapa() resends the recorded step. Both do nothing unless the window is open. ConsultaCancelamento becomes a call to AvisaEtapa, so the cancellation path also records its text. The stored copy is a std::string, which avoids holding on to a pointer the caller may free. A null text is stored as empty. AbreJanelaProgresso clears ultimaEtapa, so a new window never repeats the previous window's step. If the waiting code instead built the text again each time, it would need to know what was last shown. Keeping the last step in the interface layer avoids that.

The default window needs its own memory, an etapa field in JanelaPadrao. The field is cleared on ABRE, and the handler prints an ETAPA only when its text differs from the last one. Repeats are then harmless on stderr, but a step that changes, such as a countdown going from 10 s to 9 s, is still printed. One edge case matters. Deduplication looks only at the previous step, so A, B, A prints all three, which is what I want. After a reopen the first step always prints, even if it matches the last step of the earlier window.

The callers change too. ConectaComPrazo polls in slices of at most FatiaPausaMs and calls RepeteEtapa on each timeout. ResolveComPrazo waits in slices and releases its lock before repainting. The retry loop and the file-exists wait in ProcRecArq report countdown texts through AvisaEtapa. Tests should check three things. With no window open, AvisaEtapa and RepeteEtapa produce no events. With a window open, each RepeteEtapa delivers the same ETAPA text to a custom handler, and nothing more arrives after the window is closed. The default window writes a repeated step once, and writes it again when the text changes.